The product window can now import a catalogue of products from an Excel workbook, but the benchmark tool never times it. We promise that importing 10,000 products takes "a few seconds". Without a measurement we can't tell whether that holds on the large book, or how an import compares with a plain insert of the same rows. The benchmark should time this wait and check it against a three-second target.

The benchmark registers reads, windows, the books check and the probes against a copy of the book, but nothing exercises an import. I'm adding an Import target to the table with a limit of 3000 ms, timed one run at a time like writes and the books check. An import can't simply be repeated on one workbook: each run needs codes new to the book, or the second run would find every code already present and time something else. So I prepare kImportRuns separate workbooks of 10,000 products up front and use that count as the repetition count too. A shared serial counter walks through them, taking the index modulo the list size so it never runs off the end.

The reference is a plain prepared insert of the first workbook's rows. That shows how much the import adds on top of raw writes. Everything runs on the copy in work, so the real book stays untouched. A test should confirm that each run imports all 10,000 rows rather than rejecting them as duplicates, and that the reported median is compared against the 3 s limit.